A download trusts the device to say when a file ends. If a device keeps sending full pieces and never marks the last one, the download should not go on past the size the file listing gave. Once the data would exceed that size, the file should fail, the transfer on the device should be aborted, and the local file of the same name should stay untouched. Each way a hostile reply fails a download should also leave its own readable log line naming the file and the reason, so a user can tell afterwards what went wrong.

The hostile-download test already runs one case per bad reply mode: a reply with no transfer id, a piece larger than asked, an empty piece, and a piece without data. For each mode it expects the error dialog, the job to stop, the expected number of "abort 7" messages to the device, no completed files, the existing local "kept" file unchanged, and no extra files in the folder. Every row is listed at size 10. No case covers a device that sends well-formed full pieces forever, and no case checks why the download failed. A failure for the wrong reason would still pass.

The missing guard is the size from the listing. The download has a natural bound: the row's announced size. I could add a piece-count cap or a timeout instead, but both are arbitrary and would either cut off honest large files or let a lying device push a lot of data first. Comparing the running total with the listed size is exact. The check belongs where a piece arrives: if taking the piece would pass the size, the file fails with a "more data than announced" reason, and the transfer is aborted like the other hostile cases.

For the test I am adding an ENDLESS mode to HostileFiles. It replies with a piece of exactly FILE_PIECE_SIZE bytes and logs "full piece" on the session, so I can count how many pieces went out. The row for that case is 2 * FILE_PIECE_SIZE + 5. Two full pieces fit, and the third would pass it, so exactly three pieces are sent and one abort follows. Because the size is not a multiple of the piece size, a check that fires one piece too early, after only two pieces, would show up as a wrong piece count. The other modes send no full pieces, so their expected count is 0. The Case struct therefore needs a per-row size, the piece count and the expected log text. The row is now added with c.size instead of the fixed 10.

For the reasons, each case captures the application log for its own iteration and checks that the expected text is in it. The lines are "x.bin: the device gave no transfer id", "…a piece larger than asked", "…an empty piece", "…a piece without data" and "…more data than announced". On failure the test prints the captured text. This means the download code probably needs to log these strings verbatim with the file name as prefix. I still need to check whether the present messages match or need rewording. I also need to confirm that a capture helper for the app log exists or has to be written alongside the test.

Edge cases to keep in mind are these. The NO_ID case still expects zero aborts, since there is no transfer to abort. The local file must survive the oversize case just as in the others, which means the partial data must not reach it. The size check should count bytes already received plus the new piece, not the piece alone.